Today the person records (Udaje.ini) and the settings (Tarvenik.ini) are always read from and written to the application folder. A system-wide install typically cannot write there, so saving people or settings fails. In that case these files should live in the user's own data folder. A portable copy should keep them beside the program.

The main window keeps only m_appFolder and hands it to everything: SettingsTarget exposes just appFolder(), TFrmUdaje lists and remembers persons under it, TFrmVypis loads Udaje.ini from it, and TFrmPripominky reads and writes the reminder flag there. That one folder serves two roles. It holds the shipped texts and is the base for a background picture's relative path, but it also holds the files the user edits. I want to split those roles instead of just moving everything. The texts and picture paths must stay relative to the program.

So the main window gets m_userFolder, chosen at creation by data/userfiles, and exposes it through a new userFolder() override on SettingsTarget. The dialogs take it alongside or instead of appFolder. TFrmUdaje only touches Udaje.ini and Tarvenik.ini, so it switches outright; TFrmVypis and TFrmPripominky need both. The constructor and every place that opens these dialogs probably still need a look. Tests should put the person file in a separate folder, as a system install would. They should check that the report still finds the person there and that an unreadable Udaje.ini in that folder is reported.